The simulated module can make area writes and the echo test fail, but it cannot make reading the settings area fail, and it cannot make one flash read unit fail. So the read-error paths of the tools cannot be exercised. I want both faults to be settable from the sim tool's `set` command, shown by `show`, and kept in the module's config file.

Today CModuleConfig holds a table of counted faults: fail_open, fail_echo, fail_area_write, fail_hw_version and fail_product_info. It also has a single bad_byte address for a weak byte that reads back wrong. Reading area 7 has no counted failure. No flash read can be made to fail outright. Adding fail_area_read to the kFaultKeys table gives it parsing, formatting and round-tripping for free. The failing read address needs its own handling beside bad_byte. It takes a hex address or "none", and anything at or beyond kFlashSize is rejected with a clear error. Format prints it as FormatHex32, or "none", so the file stays readable.

The engine side makes any read unit that covers the address return kSimDeviceFault. The caller's buffer must stay untouched, and the neighbouring units must still read. The sim-tool test should pin the round trip through `set m fail_area_read=2 fail_read_addr=0x8080`. `show` must then give "2" and "0x00008080". The existing dump-flash check afterwards must still pass at 0x8000, which tells me that unit is unaffected. The config tests should also reject 0x80000 for fail_read_addr.